Assigning to script variables and parameters is slower than it needs to be, and the cost shows up in tight script loops. Every store currently builds an intermediate Variant and then copies it into the variable, even when the value goes in unchanged. Stores should cost no more than one assignment. The behaviour must stay the same: an Integer stored into a Double-declared variable still becomes a floating value.

Right now the helper AsDeclared returns a Variant by value. TscVariable::SetValue and TscParamItem::SetValue assign that result into Value. In the common case, where the value is not an ordinal going into fvtFloat, AsDeclared returns its const reference argument by value. That means one full Variant copy into the return slot and then a second assignment into Value. For strings or other managed variants the extra copy is not free. TscParamItem also uses a conditional expression that mixes a temporary with a const reference, which probably forces a copy on both branches.

I plan to turn the helper into one that writes straight into the target. For fvtFloat with a non-boolean ordinal it assigns the double. Otherwise it assigns the value once. I will restructure TscParamItem::SetValue into early-return and if/else form so the pass-through branch is a plain assignment. The ReadOnly guard and the boolean exclusion stay exactly as they are. A test should check four things. An Integer assigned to a Double variable or parameter reads back as floating, so Format('%f') and "/" treat it as a float. A Boolean stays Boolean. A parameter without TakesDeclaredType keeps the raw value. Read-only targets stay unchanged.